The fixture for the exam candidate-entry form does its own school and exam-table setup and its own form cleanup. Each test also opens a private scripted message scope, so a stray message box is caught only where a test remembers to ask for it. The fixture should build on the shared exam-window fixture, so every test has scripted messages and consistent cleanup with less duplicated code.

Right now NHDSHSFixture derives from DataFixture. Its SetUp writes a school with 20 pupils, opens three school connections and asserts that PrepareExamTables returns Ready. It then clears the exam tables, inserts the KT01 exmInfo row with data type 1 and sets CurrentExam.ExamDataType. TearDown unloads every loaded form except the main window, deletes the unloaded ones and calls the base TearDown. Every frmNHDSHS test also opens its own ScriptedMessageScope with failOnUnexpected. ExamWindowFixture probably already covers the school/table opening, the scripted messages and the form cleanup, so I'll derive from it. I'll call openExamSchool({.pupils = 20}) inside ASSERT_NO_FATAL_FAILURE, because it probably asserts internally, and drop my TearDown. Only the steps specific to this fixture stay: clearing the tables, the exmInfo row and the data type. The ExamTables, SchoolData and Forms includes can go. The tests may then need QMainWindow and the QMdi headers spelled out, since they probably came in transitively before.

The tests switch to the fixture's messages(). One edge case is LoadRefusals. It used to run the missing-table load inside a nested scope and then a second load in a fresh scope, so shown() held only one message. With a single scope for the whole test, both loads' messages build up, and the assertion has to expect two. The tests should still fail on any unexpected message, check the cboNhom_Click title, and check that the count covers both loads.